How a frame's values turn into cell text, and back, is spelled out in several places that must agree but are kept by hand. One file lists, by column, how COMM/USLT, TXXX/WXXX and WCOM/WOAR values join into a cell. Another file splits cells back into values by frame kind. A third file reads and writes frame bodies. When one place changes and another does not, a cell no longer survives a write and read back. I want one definition per frame kind of how its values join and split, with the same cell text as today.

Today FrameCellValue switches on the column. COMM and USLT join in groups of three with sep1 before sep2. TXXX and WXXX join in pairs. WCOM and WOAR join with sep2 between each value, because groupSize is 1. The people lists IPLS, TIPL and TMCL join in pairs. The default case puts single sep1 separators between values. The splitting side, FrameCellValues, switches on FrameKind instead, with its own SplitAt and SplitCell. So the two directions are keyed differently, by column one way and by kind the other, and nothing ties them together.

A per-kind codec fits better than a shared helper because the encoder also wants to go kind by kind. That codec comes from frame_codecs.h and is reached through CodecOf(kind). In this file I drop the column cases for COMM/USLT, TXXX/WXXX and WCOM/WOAR. The default case finds the frame's kind with Catalogue().FindByColumn and calls JoinCellValues on that kind, falling back to FrameKind::Other when no definition exists. JoinValues moves out of this file and out of the RowContext header. The header now includes frame_codecs.h, and the people-list case still calls JoinValues, so the function has to stay visible from there. TCON and the track-number columns keep their special handling.

The risky part is that the join for each kind must give exactly the text the column switch gave. That means LangDescText in triples with sep1+sep2, DescText and DescUrl in pairs, MultiUrl with sep2, Text with sep1 only, and Url as a single value. Columns with no catalogue entry land on Other, and I need to check that Other joins with plain sep1 as the old default did. The other files change along with this. SplitAt, SplitCell and ShapeLangDescText leave the sheet-side code. The text-decoding readers give way to the codecs, and DecodeStrings and IsUtf16Encoding become public.

Tests should pin the exact cell text for COMM with two triples and for TXXX and WXXX with two pairs. They should also cover WCOM with several URLs, a plain text frame whose value contains a line break, and a column with no catalogue entry. Each of these should round-trip through FrameCellValues unchanged. An empty sep1 or sep2 should match the old join too.